When binaryToAscii is handed an output string that already holds text, say a reused buffer, it appends to that text instead of replacing it. The result mixes stale content with the converted DXF. The output should always hold only this call's conversion, including the partial output left after a failure.

Right now binaryToAscii clears error but leaves out untouched. The reader then appends to whatever out_ already holds, and its reserve of out_.size() + in_.size() * 2 shows it was written to expect existing content. A caller that reuses a buffer across files, or retries after a failure, ends up with the previous DXF text glued in front of the new tags. The header comment only promises that out "holds the tags converted so far", which is ambiguous about whether prior contents survive. I want out replaced on every call, the same way error already is.

The simplest approach is to clear out at the top of binaryToAscii, next to error.clear(). The reserve can then drop the out_.size() term and be just in_.size() * 2. I'll also reword the header comment so it says out is replaced in any case and, on failure, holds what was converted before the fault. Clearing needs to happen before the sentinel check, so even the early "not a binary DXF" failure leaves out empty. Callers that relied on appending probably need a look. Tests should pass a non-empty out and check it is replaced both on success and on a truncated input, and that it ends up empty when the sentinel is missing.